Let the auto-away idle time be changed while the program runs, not only at startup. Today the time is fixed when the away state is built, and a time of 0 leaves no countdown at all, so auto-away can be neither turned on later nor turned off. Setting 0 should mean it never fires; a new length should count from the next reset.

Right now a Timer built with minutes 0 still sets counting and starts its thread, which ends at once and runs the action. That is why AfkState refuses to make a timer when auto_afk_time is 0 and checks `if (timer)` everywhere. stop_countdown also calls interrupt on countdown_thread without checking it, so it assumes a thread always exists. I could let AfkState create and drop Timers as the setting changes. But the countdown's action and set_afk both reach the timer from different threads, and swapping the pointer would need another lock around it. I would rather build one Timer that lives as long as AfkState, guards itself with countdown_lock, and can change its length.

So 0 becomes "no countdown": the constructor and a new start path skip starting a thread, and stop_countdown returns early when there is no thread. Its destructor probably relies on that too. set_minutes stops any running countdown and stores the new length but starts nothing; only reset starts a countdown. AfkState then resets only when the user is present. Tests that used Timer(0, …) to fire at once must switch to 1 minute with a tiny Duration. A new test should pin that set_minutes(0) stops the countdown, that reset after it starts nothing, that set_minutes(2) waits for a reset before counting, and that the action never runs.